When I copy a single column from a spreadsheet and paste it into the card table, it does not act like a column. The cells should go down from the cell the cursor is in and replace what those cells held, leaving the other side of each card alone. Empty cells should stay empty, and a cell whose text is split over two lines and quoted should stay one cell. This lets me build cards by pasting two columns one after the other.

Right now, pasteRows gives the pasted text to RowsOfText. A column with no tab reads as records that are one field each. Each such record becomes a card with an empty second side and a Broken note, and the cards go in where the chosen rows were. The table reader also skips blank lines, so empty spreadsheet cells would disappear and the cells below would move up. I want to spot a column after the text has been read, not by reading it again. It counts as a column if there is no tab, at least one row, and every row has an empty second side plus a Broken note. Then I walk the reader's records and use their offsets to count the line ends between them, with CR LF counted as one. That puts the empty cells back, and leading blank lines count too.

The window needs a pasteColumn function. It starts at the current cell, or without a current cell, at the first side of new rows added at the end. It selects the pasted range and says how many cells went in and how many rows were added. The undo command should build on PasteRows so the whole paste is one undo step. Rows that already exist keep their ids and their other side, and each edited row gets checked again. Tests should cover a paste that starts mid-list, one that runs past the end, a quoted cell with a line break, an empty cell, undo, and two columns pasted one after the other.